The test helper that checks face material names survive an export and re-import only covers the 3DS and text model formats. The Wavefront OBJ exporter and importer are never put through the same round trip. A material name could be mangled or lost on the way through OBJ and nothing would catch it. I want OBJ held to the same check: the names read back must match what the level mesh held, and reading back must not count as content not kept. One allowance is needed. OBJ can legitimately refuse a name its material line cannot carry, such as one beginning with a blank. In that case it must write nothing at all rather than a partial file.

Today ExpectFaceMaterialNamesReadBack collects the face material names, asserts that qvx7_ExportMeshTo3DS and qvx7_Export_Quorvex_Mdl both succeed, and then loops over the two file names. For each file it empties the level, clears the loaded file list and re-imports. It picks the importer by peeking at character five of the file name, where a '3' means 3DS. After reading it compares the names and checks that gMeshFilesWithContentsNotKept did not move. OBJ is absent, and that character trick does not scale to a third format.

I'm turning the formats into a small table. Each entry holds the file name, whether the format may refuse, and a write and a read callable. The test then iterates over the table instead of branching on the name. That needs functional for std::function and obj_file.h for qvx7_ExportToWavefrontOBJ and qvx7_ImportWavefrontOBJModel. The text model export returns an int, so its writer compares against zero to fit the bool signature. I considered adding a third ternary arm, but a table keeps writer and reader paired and makes the refusal flag explicit per format.

The refusal case is the subtle part. The callers of this helper probably feed names that stress the formats, including leading blanks, which an OBJ "usemtl" line would trim on reading. In that case the OBJ exporter may return false, and this test must not fail for it. It should still demand that nothing was written. So I remove each target file before writing, record whether the write succeeded, and expect the refusal to be allowed. When a write fails I expect the file to read as empty, which pins down that no half file is left behind. The 3DS format keeps its old strictness and the text format is now held to a nonzero return rather than exactly 1, though as EXPECT rather than ASSERT, so one failing format does not hide the others. The read-back loop skips formats that did not write.

The not-kept counter is still captured once after all exports and compared after each import. That means the OBJ import, like the others, must not count the file as having content not kept. Whether the OBJ importer meets that on every fixture name is something I still need to check when the test runs. In the other file there's only a comment move that puts the not-kept note back above NotKeptUnlessDamaged, which it describes; it doesn't touch this logic.

What the test pins down: for every format that writes, the face names read back equal the originals and the not-kept count is unchanged. A format may decline only if it is marked as allowed to refuse. A declining write leaves no file content behind. The SCOPED_TRACE and the file name in each message say which format failed.